The CLI session has become a grab bag of public counters and flags: exportResult, importResult, firmwareResult, presetImportResult, resetFinished, synchronisations and more. Every command's completion is tracked as a public member on the session, which commands read and sometimes reset. The session also decides behaviour by comparing the command name to "monitor". Adding a command means touching the session. I want each command to wait for its own outcome. I want the session to keep only what it truly needs (online state, messages, transfer progress), and to be told how a command uses it rather than checking the command's name.

Today Session implements LinkEvents, SoundEvents, TransferEvents and MessageEvents. It turns almost every callback into a public field. presetApplied bumps presetsApplied. synchronised bumps synchronisations. transferEnded writes 1 or 0 into one of four result ints, chosen by the Transfer kind. presetFileImported stores a result and a reason. factoryResetFinished sets resetFinished. Commands then poll those fields through waitFor. irUpload even resets irUploadResult to -1 by hand before starting. Separately, the constructor, openStoredPorts and portsChanged each compare options.command to "monitor" to decide tracing, whether missing ports are fatal, and whether port changes are just printed.

This has two problems. Session knows about every command's milestones, so it grows with each command. Shared counters also invite stale state: a result left over from an earlier transfer must be reset or snapshotted, which is why synchronise records `before` and irUpload clears its field. The string compare ties Session to a command's name, not to what the command needs.

My plan is to move waiting into small per-command listeners in a new waiters header. SyncWaiter, TransferWaiter, ResetWaiter, PresetImportWaiter and IrUploadWaiter each subscribe to editor_->link().events(), are built on the stack just before the action they watch, and expose done/ended/succeeded/reason. Because each one is fresh, no reset or "before" snapshot is needed. The alternative the code suggests is to keep the fields and add a reset method. That would still leave Session owning every command's state, so I reject it. Session drops SoundEvents entirely and keeps only message, note, versionRefused, onlineChanged and transferProgress. online and lastMessage become the private online_ and lastMessage_, and a lastMessage() accessor serves the failure text that backup and restore fall back on through failedWithMessage. For the monitor special case, a SessionMode struct with watchesTraffic is passed into the constructor, and mode_ replaces the three string compares. It is presumably filled from the command's spec.

Ordering is the main edge case. A waiter must be listening before the event can fire. In synchronise, the sync starts when the link goes online, and connect() can bring it online. So SyncWaiter has to be constructed before connect(), otherwise the synchronised event could be missed. Likewise TransferWaiter in backup is built before startBankExportTo. In restore it is built before startBankImport, even though a refusal returns before any wait. ResetWaiter is built before performFactoryReset. PresetImportWaiter is built before importPresetFile, which may refuse at once. connect() keeps its shortcut when already online and its immediate Identify request.

Other places have to follow. Every call site constructing Session now passes a SessionMode. The command files drop their local Args alias and device_commands.hpp for commands.hpp, and move into namespace command. Anything else that read presetsApplied, firmwareStarted, userIrAssigned_, firmwareResult or the rest needs converting to a waiter. I still need to check the remaining command files and the dispatcher for such reads. I also need to confirm the waiters unsubscribe on destruction so they do not outlive the link's event list.

Tests should pin down several things. synchronise succeeds when the sync completes as a direct result of going online during connect(). Two backups in one session each see their own result, not the previous one. A failed export reports the last message box text, or "backup failed" when there is none. A refused preset import returns the waiter's reason. In watchesTraffic mode, unreachable stored ports are tolerated and port changes are printed, while other modes still report the missing-ports error.